When any row in the calls table has a direction other than exactly "out", "in" or "internal", the whole call query fails with "stĺpec direction: nečitateľná hodnota". Another program may write such a value, for example "OUT". One odd row then breaks the call list, the exports and everything else that reads calls. Such rows should read like any other row. Their direction should be kept exactly as stored and shown the same way in JSON, CSV and the workbook. Writing the call back to the store or into the totals should also keep that text unchanged.

Right now ReadCallRow sends column 5 through ParseDirection, and that accepts only the three lower-case texts. When it returns nothing, the row is reported as unreadable, and the whole answer fails. A NULL direction gets the same treatment. CallDirection has only kOut, kIn and kInternal. DirectionText(CallDirection) falls through to "in" for anything it does not name. So even if I mapped an unknown text to kIn, it would come back out as "in" and lose what was stored.

One option is to map unknown texts to the closest known direction, for example by lowering the case. I don't want that, because it rewrites data another program owns and only covers case differences. Instead I am adding a fourth value, kOther, plus an OtherDirection string on Call that holds the raw text when Direction is kOther and stays empty otherwise. DirectionText(CallDirection) now returns "in" explicitly and "" for kOther. A new overload DirectionText(const Call&) returns OtherDirection for kOther and the enum's text otherwise. Callers that write a call have the whole Call anyway, so they can switch to the overload.

A NULL direction is still unreadable, so the read checks the column type before taking the text. An empty string is not NULL, so it probably becomes kOther with an empty OtherDirection. That prints the same as the bare enum and is harmless. Because Call uses a defaulted operator==, the new member takes part in comparisons. Aggregate initialisers that list every field, such as the ones in the query tests, need an extra "" at the end.

Every writer has to use the Call overload: the CSV export, the JSON for calls and prices, the workbook sheet, InsertCall's bound texts and AddPendingTotals' key. Otherwise an odd row would print or store an empty direction. The UnreadableRows test should change: after setting direction to 'OUT', the query succeeds, the call's Direction is kOther, and DirectionText of the call gives "OUT". The check that NULL still fails stays.